When the agent presses a state button outside a call, every state button is disabled until the outcome arrives, and the keyboard focus jumps to the memo. The agent's next Space is then typed into the memo instead of pressing a button. The focus should stay put until the new mode's buttons are enabled.

Today PreferredFocusId walks kFallback for the first enabled state button and, if none is enabled, returns IDC_EDIT_MEMO. The only time no state button is enabled outside a call is while a state change is out. So the memo receives focus exactly when the agent is likely to press Space again, and the keystroke ends up as text. I want the function to return 0 in that case, meaning "leave the focus where it is". When the outcome enables the new mode's buttons, the normal preference picks one. I am keeping the memo preference for a pending result and during a call. Only the empty fallback changes.

ConsoleFocus::Restore has to treat 0 as "nothing to restore" and return false before it looks up a control. The header comment should document the 0 return. In the test, the AGENT_MODE_READY case with no buttons enabled should expect 0, not the memo. The cases for a pending result and for a single enabled button stay as they are.